Several source files no longer match the project's formatting style. Long calls and declarations are wrapped at an older, narrower column instead of using the full line width. Trailing comments and numeric table columns are not aligned the way the formatter wants. Running the formatter over the tree therefore produces churn, so unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files, including the bitmap round-trip test, come out unchanged when formatted, with no change in behaviour.

In this test file, the DibBitmapRoundTripsThroughGetDIBits test builds a bitmap with CreateDIBitmap and reads it back with GetDIBits. Two pieces of it are laid out for a narrower line than the current style uses. The CreateDIBitmap call breaks its arguments after the BITMAPINFO cast. The 24-byte expected array is written as two free-form rows. The same pattern shows up elsewhere: declarations and calls in the JB2, zlib, DIB and PDF test helpers are wrapped early, and the trailing comments in JB2BitReader are padded to line up with the comments above them, which the formatter does not align them with. Nothing is wrong functionally; the layout just disagrees with the formatter.

I only reformat and change no tokens, so the test keeps checking exactly the same bytes and the same return values. For the CreateDIBitmap call, the formatter puts the whole call on the line after the assignment, since it fits there. For the expected array, it aligns the numbers into columns so that each byte sits under its counterpart in the other row. That alignment actually helps a reader compare the red/green/blue row with the blue/blue/red row. The comments naming the colours stay as they are.

The formatter choices I should not fight include the Inflate calls that start a new line right after the open parenthesis, because a lambda is among the arguments. I should not hand-tune these either. The check I care about is that a second formatter run leaves every touched file unchanged and that the build and test suite behave as before.